In Vx_GUI_Editor, applyDirective takes a ui::Point position that it never uses. Its body only silences the warning with a void cast. The signature suggests directives depend on layout position, and they don't. The unused parameter should be dropped so the interface says what the function actually does.

Right now walkElements hands the current point `at` to three places: buildPanel for panel kinds, createElement for ordinary elements, and applyDirective for kinds at or above kinds::kConnectItem. Inside applyDirective, everything goes through the descriptor's id, the control looked up from it, and the switch on d.kind. The point is thrown away at the end with `(void)at`. That cast is the only place it appears. Directives act on controls that already exist, not on placement, so keeping the parameter misleads readers and forces a cast to keep the compiler quiet.

I'll drop the parameter from the definition and from the private declaration in the header. I'll remove the cast and update the single call site in walkElements. Marking the parameter unnamed or [[maybe_unused]] would still leave a position in the signature that means nothing, so removing it is cleaner. If any other caller of applyDirective exists, it probably also needs updating and deserves a search. Behaviour doesn't change, so the existing editor build tests only need to keep compiling and passing.